Several test files each declare their own parameter struct and row table under the same generic names: TQuoteCase and kQuotes here, and TReadCase, TFamily and TDeleteCase elsewhere. The fields differ from file to file. The shared names make it hard to tell the tables apart, and they could clash if these sources ever meet in one translation unit. Each file's names should say what it tests, and the test behaviour should stay exactly the same.

Here the INI quoting test defines a struct named TQuoteCase with name, value and line fields, plus a table kQuotes that feeds IniQuoting through ValuesIn. The file-name quoting test also has a TQuoteCase and a kQuotes, but its struct has name, in and out fields. The same thing happens with TReadCase, TFamily and TDeleteCase in other test files. Each sits inside an anonymous namespace, so in separate builds they are distinct types. Still, a reader, a search or a grep cannot tell them apart. If the test sources are ever combined into one unit, probably through a unity-style build, the declarations would collide. I'd rather fix the names than rely on each file staying separate.

I'll rename each struct and table with a prefix for its area. In this file they become an INI-specific struct and table. I'll keep the fixture names, suite prefixes such as Rows, and the row names, so the gtest test IDs do not change. Inside this file I need to update the TestWithParam argument, the table's element type and the ValuesIn reference. Nothing else here mentions them. No new test is needed. The existing cases should still pass and report under the same names.